The main window keeps its own copy of the "show grid" flag next to the global grid settings. The two can drift apart: a project load copies one into the other, the menu reads the window's copy, and a new main window can inherit whatever grid values were left behind. The grid should have one owner. The menu item and tool button should toggle that state, every new main window should start with the grid defaults, and the status line should refresh through its own widget. The output windows' stacking-order commands also need to be wired into the menu.

Right now `UpdateMenuItems` fills `l.gitterAnzeigen` from `Tqubraform::GitterAnzeigen`. The `mGitteranzeigen` handler calls `GitterAnzeigenSetzen(f, f.GitterAnzeigen, !f.GitterAnzeigen)`, which passes the window's field by reference along with the new value. Meanwhile the settings code writes the global `Gitter` and then copies `Gitter.Anzeigen` back into `form.GitterAnzeigen`. So the same flag lives in two places, kept in step only by that copy. I'll make `Gitter.Anzeigen` the single source. The menu reads it, and the handler becomes `GitterAnzeigenSetzen(f, !Gitter.Anzeigen)`. That setter's signature changes in its own file, and its other callers need a look. `EinstellungenAnwenden` drops the copy. Instead of its inline default literal, it calls a shared `GitterZuruecksetzen`, so the defaults are written in one place. That place is probably `qubra/base/gitter.h`, which this file now has to include.

The main window's construction should also reset the grid. A test should set `Gitter` to odd values, construct a `Tqubraform`, and then expect: hidden, in front of elements, width 10, origin 0/0, colour `RGBFarbe(192,192,192)`.

The status line moves to a `TStatusfeld` widget whose picture cells have no labels of their own. Poking `Statuszeile(0)->update()` would only repaint the text field, so the refresh guarded by `ProjektwechselLaeuft` becomes `Statusfeld()->Aktualisieren()`. The status-line test changes to match: the text field is 40 pixels narrower than the status field, the field is at least 3+16+3 high, and `Statuszeile(1)` is null.

Finally, the new window-management members in the form need their menu hooks. `mAusgabefensterReihenfolgeaendern` and `mAusgabefensterReihenfolgewiederherstellen` get connected through `verbinden` to their click methods. Loading a project sets `ReihenfolgeZaehler` to -1, so a reordering that was under way ends unfinished.